The engine does not stop when it should. With "go movetime", the search can run well past the time it was given. With "go infinite", if the GUI goes away and closes the input, the engine keeps searching forever. And if a line arrives without its line feed while the engine is searching, the search waits for the rest of that line instead of going on.

The wanted behaviour is this. A move time bounds the whole search. An infinite search ends, with status 0, once the input has ended. A partial line never stalls the search. Mate scores count moves, not plies. A GUI relies on all of these.

Today `PollDuringSearch` first asks `InputAvailable()`. If that reports bytes, it calls `ReadLineDroppingLong`, and it returns 0 when either step comes back empty. Two problems follow. When the input ends, `InputAvailable` reports nothing and the poll returns 0, so a "go infinite" whose GUI has closed its end keeps searching and never answers. `InputAvailable` also counts bytes, not whole lines, so bytes such as "isre" with no line feed yet make the poll start a read. That read probably blocks until the line feed comes, which holds the search up past its move time. The move-time overrun has a second cause. The budget is probably checked only between iterations of `Deepening`, so a long iteration runs to its end. The comment I am writing for the new test records a 1 s move time being overrun by 1 to 4 s.

For the input, I want one non-blocking poll with three outcomes: nothing yet, a finished line, or the end of the input. That is `PollLine` returning `T_Poll::kNothing`, `kLine` or `kEnded`. It replaces the "available, then blocking read" pair, because that pair cannot separate a partial line from a complete one. The bytes of an unfinished line stay buffered. Once the line is finished it is answered by the command loop after the search. The end of the input also has to be reported as its own event rather than folded into "nothing". That is why `InputAvailable` now stays nonzero at the end: the end itself waits to be seen. The input unit tests change to match. One expects `EXPECT_NE(InputAvailable(), 0)` at the end of a file or pipe and `kEnded` from the poll. The line-splitting test uses `PollLine(...) == T_Poll::kLine` where it used `ReadLineDroppingLong`.

An easier option is to treat the end of input as "stop" for every search, but that is wrong. A piped "go depth 6" with nothing after it must still finish all six iterations and print its bestmove. So the end stops only an infinite search. `PollDuringSearch` is a bare callback handed to `UciReports` with no context, so I keep a file-scope `infinite_search` flag. `GoCommand` sets it from `limits.infinite` before `Deepening` and clears it afterwards. The poll returns 1 on `kEnded` only when the flag is set.

For the move time, the clock has to be checked inside an iteration, not only between iterations. An iteration cut short must not report its partial result. `Deepening` should report the last completed iteration, so the bestmove is legal and not "0000", and no self-test diagnostic fires. I still need to look at where the search polls the clock, and at how the interrupted result gets discarded.

I also want the mate score text pinned down, because a GUI reads it. A mate in three plies should print "score mate 2". A side mated in two plies should print "score mate -1". Whether the ply-to-move conversion is right today is something I still need to check against the reporting code.

The tests should pin down the following. "go movetime" at 100 and at 1000 on Kiwipete answers within the move time plus 700 ms, gives no diagnostics, and gives a real move. "go infinite" with closed input exits 0 with a bestmove. "go depth 6" with closed input gives exactly six iteration lines and ends on a bestmove. A write of "isre" during a 300 ms search does not delay the bestmove, and finishing that line afterwards gets the readyok reply. The two mate positions give their expected scores and best moves, c6b6 and a8a7.